`db list` renders its own table string and so does not go through the shared listing output that `vm list` and `vm types` already use. As a result its layout, its empty-project message and its heading handling can drift from the other list verbs. The db verbs also set up their project and client through a private prologue that duplicates what other groups do. I want `db list` to produce its rows through the common listing path, with unchanged columns (NAME, PHASE, ENDPOINT) and the same empty message. I also want its tests to check the per-instance cell values rather than padded text.

Today `db_list_table` builds the whole human table from the instances and endpoints arrays. It writes a header of NAME, PHASE and ENDPOINT, then one row per instance, using the vip of that instance's first endpoint or "-" when there is none. For an empty instance list it returns "No databases in this project. Try `quarn db create`." instead. `db_list` prints that text next to a scope heading and emits the JSON separately. Meanwhile `run_vm_list` hands `emit_listing` a header of cells, the answer array, an empty message and a per-item row builder. That puts the table layout, the empty case and the JSON output in one shared place. The db group also carries `db_prologue` and `DbTarget` instead of `open_target(g, Reach::Project)`.

So I'm narrowing the db piece to `db_list_row(instance, endpoints)`. It returns the `Cell`s for one instance, and `run_db_list` passes it as the row builder to `emit_listing`. The header and the empty message move to the call site unchanged. Keeping a string-returning table function and wrapping it would leave two table renderers, so the row-level function is the right seam. Each verb becomes a `run_db_*(Globals, verb, ctx)` that opens its own Target, mirroring the vm group, and the header declares them with `table.hpp` and `globals.hpp` included.

The tests need to follow. `folded_lines` only exists to undo column padding in the rendered table, so it goes away. The test becomes a check of each row's cell texts. pg1/Ready gets 10.0.0.7, which is the first matching endpoint even though an earlier endpoint has a non-string vip. kv has no phase, so "?", and its only endpoint with a string vip comes after one whose vip is 7, yet it still shows "-". That pins "first endpoint" and not "first usable vip". A missing id gives "-" and missing fields give "?". An endpoints value that is not an array must yield "-" rather than crash. The empty-project message is now the listing's concern, so it no longer belongs in this row test.